The IPC server accepts any number of client connections, and a client that connects but never completes its handshake can hold a slot forever. Operators want to be able to cap concurrent connections and have stalled handshakes dropped after a configurable timeout. That way misbehaving or idle peers cannot exhaust the server.

Today zIpcMiniServer::Listen waits for a connection on the server's socket, and once one is accepted it simply joins the client list. Nothing limits how many clients join, and nothing records when a client arrived. The server is gaining maxConnections, guarded by the clientList lock and treated as unlimited at 0, and handshakeTimeout, defaulting to 5.0 seconds, with setters that clamp negative values to 0. So each mini server needs to remember its accept moment in a new acceptTime field. Poll, or whoever checks the handshake state, can then compare elapsed time against the server's timeout. I am storing the timestamp per client rather than having the server keep a separate map, because the client object already owns its socket and lifetime.

Listen should check the cap under the same clientList lock that it uses to append. That way two concurrent accepts cannot both slip past the limit. A rejected connection should be closed and Listen should return false. The constructor must initialise acceptTime. I still need to check where the handshake-completed state lives, so that the timeout only applies before it finishes. A timeout of 0 should probably mean no timeout. Tests should pin down the cap boundary: with maxConnections set to N, the N-th client is accepted and the next is refused. They should also check that 0 means unlimited and that a silent client is dropped after the timeout while a completed one stays.